Resuming a saved game is fragile in several ways. If two engines start together for the same player and patience, both can resume the same save. Saves that fail or are killed leave half-written hidden temporaries behind for good. A save path that points at a folder or a pipe can make the start stall or act strangely. Some games write saves larger than the reader will take back. Jokers on certain piles are wrongly refused, while pile positions far off the table and impossible start values are accepted. Resuming should give exactly one engine the game, leave nothing stale behind, and accept exactly what the engine itself writes.

Right now loadSavedGame returns a bare int: -1 when a game was loaded and 0 when there was none. A refused file and a missing file look the same to the caller, even though the start has to treat them differently. A refused file gets a message and a new game. A save another engine is taking, or one that cannot be opened, should give a new game silently. I want a small result type with three outcomes: loaded, no save, refused. I also want the tests to compare against those names rather than magic numbers.

The core problem is ownership of the save. Two engines started together can both read the same file and both resume it. My plan is that reading a save takes it. The engine locks the file and removes it once it has read it, so a second engine either sees no file or finds it locked, and reports "no save". A file that is read and refused is gone as well. A file that cannot be opened at all was never looked at, so it stays. Anything that is not a regular file stays too and counts as no save. For a FIFO in particular, the open must not block waiting for a writer. I considered leaving the file in place and relying only on a lock. That fails once the first engine finishes and the second opens afterwards, which is why the save has to disappear.

Saving already goes through a temporary that is renamed into place. A killed save can leave that hidden temporary behind, and a failed rename, such as onto a folder, can too. I want failed saves to remove their own temporary. At start, leftovers of this patience should be cleared: hidden names of the form dot, save name, dot, six characters. A temporary that a running save still holds under a lock must stay. Other patiences' files, and names that do not match the pattern, are not mine to delete. Long patience names need care. The temporary adds a leading dot and a suffix, so the save name part of it must be shortened to fit wherever the save's own name fits. The test uses a 247-character slice for the longest names.

The size limit lives privately in the save code as 4 MiB. I want it visible, because the game start must refuse a description whose fullest save could exceed it. Otherwise a game could write something it can never resume. A save exactly at the limit must read back, and one byte more is refused. Counting the size without building the string is probably easiest: a byte counter that the templated writers fill in place of a string.

Validation needs tightening in some places and loosening in another. A joker on an empty pile whose start refers to a later pile can hold that pile's index as its suit, so "suit above 6" is wrong for jokers. Suit 255 must pass as well, and such games must resume byte for byte. On the other side, a start value above 14 should be refused. So should pile columns and rows that put the pile beyond the table, with the bounds depending on the table size and on whether the pile lies crosswise. Negative positions stay allowed, because they keep a pile off the table, and the most negative integer must not overflow anything.

The tests should pin down the following. The offsets of the fixture's start value and grid position. Each new refusal and each accepted edge case. That the save is gone after loading. The size boundary. That an unreadable file stays, checked in a child without root. Forty rounds of two forked engines in which exactly one resumes and no hidden files are left. Stale temporaries versus held ones. Failed saves leaving no temporary. Folders and FIFOs counting as no save. The longest patience names being saved and resumed.